Right now an INSERT that names an identity column with an explicit value just goes through, and SET IDENTITY_INSERT is parsed and then ignored. SQL Server refuses such an insert unless IDENTITY_INSERT is ON for that table. It also refuses SET IDENTITY_INSERT on a table that has no identity column. Scripts that pass here can therefore fail on the real server. I want the same refusals, with SQL Server's wording and the line number. I also want tests that pin down that constraint names must be unique in the schema, including against table names.

Today the parser reads SET IDENTITY_INSERT, takes the object name, requires ON or OFF, and throws the result away, under a comment saying explicit key values are always accepted on SQLite. ParseInsert also skips past the table name and keeps only spans of text. The translator then lowers every INSERT to a plain step::Sql. Nothing at run time knows which columns an INSERT names, or whether any identity setting is in force. So INSERT INTO t (id, name) VALUES (7, 'x') succeeds silently.

My plan has four parts. The parser keeps the table name and the explicit column list on InsertStmt. SET IDENTITY_INSERT becomes a real statement, IdentityInsertStmt, holding the table and the ON/OFF flag. INSERT lowers to its own step::Insert, carrying the SQL, the table and the columns. Because the interpreter has the live connection, it does the check there. If any named column reports autoincrement through sqlite3_table_column_metadata, and the connection's IDENTITY_INSERT table is not this one (compared without regard to case), the interpreter throws "Cannot insert explicit value for identity column in table '…' when IDENTITY_INSERT is set to OFF." For the rest, I could have Sql statements match INSERT text, but that means parsing SQL again at run time. The metadata call is cheap and asks SQLite directly, so I avoid reading the whole table definition on every insert. For the SET statement, I read the table with ReadTable, refuse it when no column has identity, and store or clear the name on the connection. Only one table is remembered, as in SQL Server. OFF clears the setting only when it names the same table.

There are edge cases. In INSERT t (SELECT …) the parenthesis opens a query, not a column list, so I look ahead for SELECT. The table may be written dbo.[T] and the column [ID]. The error should echo the name as written ('T'), so the object-name parse has to drop the schema and brackets. An INSERT with no column list is never checked, and neither are other columns, so INSERT INTO t (name, n) must still pass. After an explicit 7, the next generated id should be 8. SQLite's counter probably gives that, and a test will confirm it.

Other things have to change too. The Step variant needs the new kinds. The connection needs somewhere to keep the IDENTITY_INSERT table. The interpreter needs the sqlite3 header.

The tests have to pin down each message with its line: a refused insert that stores nothing, the other spelling, ON taking the value and OFF refusing again, and the table-without-identity case. For constraint names, the tests cover a key name taken by another table, the same name in another case added through ALTER, two defaults with one name, and a foreign key named like a table. Each expects "There is already an object named '…' in the database.", and the failed CREATE must leave no table u. I still need to check whether the catalogue enforces this today or needs work.